The OCR benchmark times single pictures only: for each input it compares the converter's added cost of --ocr with running tesseract on the same picture. That leaves out the case users care about, a multi-page job where reading one page can overlap with producing the next. I want the benchmark to also time one job of several mixed pages, clean and photographed, and show its OCR overhead next to tesseract's total. It should also print the job's plain and OCR times, and the closing note should say how many runs each figure is the best of.

Right now the program loops over single pictures, keeping the best of three runs. For each it prints a table row of our wall and CPU time against tesseract's, the two ratios, and a found/expected percentage. It ends with a note that points to bench_convert for the job's own time without --ocr. None of this covers a multi-page job, and that is exactly where the converter can read page i while making page i + 1. Per-picture numbers hide that overlap.

After the loop I build a page list by appending cleanPng and photoJpg three times, six pages in all. On each pass I run velunor-convert on the whole list twice, once as plain6 and once as ocr6 with --ocr eng. Our OCR cost is the difference between the two. Tesseract has no job mode, so I run it on each page in turn with textonly_pdf=1 and add up wall and CPU, which is the fair serial baseline. I keep the minimum of each figure over two passes instead of three, because six-page jobs are slow. The final note says this. The row reuses the table's column layout and leaves the columns that don't apply empty, including the found/expected one, since I don't score text here. I also print the raw without/with wall times so the overhead can be read in absolute terms.

One edge case: if plain happens to come out slower than ocr, the difference can go negative. Taking the best of each run keeps that unlikely, though not impossible. Tess totals must start at zero on each pass. If timedRun's Timed has more fields than wall and cpu, I set only those two.